Reading a large worksheet out of an xlsx package is slower than it needs to be. Inflating the zip entry and parsing the XML happen one after the other on a single thread. Big parts should be inflated concurrently with parsing. Memory must stay bounded, and the sink must see the same chunks, errors and order as today.

Today ZipReader::stream does everything inline. It locates the part, checks the declared size against maxBytes, opens it with zip_fopen_index and loops over a 256 KiB buffer. On each read it applies the per-part limit, the ratio check and the package-wide total, then hands the chunk to the sink. Because zip_fread and the sink alternate, the inflate time and the parse time add up. I want to overlap them without duplicating the limit logic.

So I am pulling the open and per-read checks out into a nested ZipReader::Inflow class, and stream() becomes a thin loop over it. A new streamAhead() reuses Inflow on a second thread, with a few fixed chunk buffers circulating between the threads. That keeps memory bounded no matter how big the part is. The chunk size becomes the public kChunkBytes so both paths share it.

Below about a megabyte of declared size, spawning a thread costs more than it saves, so small parts stay on one thread. The sink must not touch the reader while the other thread is using it. The thread has to be stopped and joined on every exit, including when the sink returns false. A test should show that streamAhead gives the same bytes and the same fault text as stream(), both for a normal part and for one that trips a limit partway through.